The launcher can only reach one update server: the one in the settings file, or the compiled-in default. If that server is down, updating fails. Users should be able to list extra servers in the settings file, tried in order, and those entries should survive being saved back.

Today parseSettings reads only server, tester_key and channel. Unknown keys are ignored, so any extra server line a user writes is silently dropped. formatSettings writes back only those same fields, so saving the settings loses anything else. The struct is getting a mirrors vector. I'll have parseSettings append each "mirror" value, so the key can repeat and order is kept as written. That order matters because mirrors are tried in sequence. An empty value is skipped rather than stored as a blank URL. formatSettings writes one "mirror = URL" line per entry, right after server, whatever the tester-key state is.

Elsewhere, main merges these user mirrors ahead of the compiled-in defaultMirrorUrls and passes the list to the Updater. The Updater's fallback behaviour still needs a look. A test should check that several mirror lines parse in order and that an empty "mirror =" is ignored. It should also check that a format-then-parse round trip keeps the list intact.